The control tests build their data sources and bound controls by hand, and every suite does it differently. This lookup-combo test wires up a second source and a second box field by field and leaves out the object name, the file name and the display name that a designer-made form would set. The tests also carry includes they no longer use. The setup should look the same in every test and match how the demo's forms build things, so each test reads as what it checks.

In TwoBoxesOnOneFinderEachFileTheirOwnChoice I build `other` with `new TvornSource(&form)` and then set only FileNumber "80005" and the broker. The box is a bare TvornComboBoxLookUp with field "2" and the source. That source has no object name or FileName, and the box has no display name, so anything that reads those names probably gets blanks here but not on a real form. The shared control_form support now offers NewSource and Bind, and ControlForm's own source and Add go through them. So I'll use NewSource(form, "vornOther", "Demo Lab Result", "80005", Broker()) and Bind<TvornComboBoxLookUp>(form, other, "2", "Lab test"). I'll keep the finder hookup and the geometry as they are, because Bind doesn't cover them. I could copy ControlForm::Add instead, but Add places the control by the form's child count and is tied to the form's own source. The second box needs the other source and a fixed spot.

While I'm in the file, QApplication, QLineEdit, QTest and source_core.h look unused now. They may still come in through control_form.h, so I'll check that the file still builds without them. The comment above OfTwoEntriesThatReadAlikeTheChosenOneIsFiled only repeats the test's name, so it can go. The test's checks should not change: each box still files its own choice, and box's InternalValue is still "21" for HBA1C.